Parameter names across the path bar code still use the capitalized or A-prefixed style (Position, Index, AData). This clashes with the lowerCamel parameter convention used elsewhere and reads like member or method names. Rename parameters consistently, with no change in behaviour.

TMatches::IndexOf takes a parameter called Position. That is awkward because TMatches also has a member function named Position(int). Inside IndexOf the parameter hides that method, so a reader has to stop and work out which one is meant. The body does two things. For an unlisted match it checks whether the value lies in the range starting at FFirst with FCount entries and returns the offset, otherwise -1. For a listed match it binary-searches FRows with lower_bound and returns the index on an exact hit, otherwise -1. I rename the parameter to position in the declaration and the definition, and touch nothing else.

This belongs to a wider sweep. Position(int Index) in the header, the list box source and items, and the image-type helper also need lowerCamel parameters. Doc comments that cite the old capitalized names probably need a look too. Existing tests of IndexOf should still pass: in-range hits, the -1 at the upper bound, and both listed and unlisted lookups.